Pressing the sync button while the window's background probe round is stalled on an NTS key exchange makes the press wait. A server that accepts the connection and never answers holds the round until the key exchange's deadline, and the sync attempt cannot start until the probe worker has stopped. The user sees a button that does nothing for a long moment. A press should cut the background round at once, stalled key exchange included, and go on without waiting. The attempt should still take the lock exactly once, and a test should guard this.

When StartManualSync is called, the attempt first stops the probe worker. Only after that does it move on; the HoldNextAttempt and AttemptHeld hooks let a test catch that moment. If the worker's current round is inside an NTS key exchange with a host that takes the TCP connection and stays silent, stopping the worker probably means waiting for that exchange to run out its deadline. The round's cut apparently reaches the plain exchanges but not the key exchange. The fix I intend is to let the cut signal that ProbeRound already takes (CUTSIGNAL, SetCut) end a key exchange in flight. I could instead shorten the key-exchange deadline, but that would only shrink the wait. It would also hurt slow but honest servers. Ending the exchange on the cut costs nothing when nobody presses.

The other NTS tests cover the probe side directly: eight stalled listeners beside chronyd cost one deadline together, a cut ends them at once, and a failing host backs off. What is still missing is a check from the window's side that a real press reaches the stalled exchange. The Attempts fixture keeps every host empty so that nothing is asked. For this test I need one listener of the test's own. I bind a TCP socket on loopback to an ephemeral port and call listen but never accept, so the connection completes and then hears nothing. I point row 0 at nts://127.0.0.1 with that port. That calls for winsock2.h ahead of windows.h and a WSAStartup, and the file's header comment needs a note about this one exception.

The sequence is this. StartBackgroundProbing runs the first round at once, and I sleep a second so the round is well into its key exchange. Then I hold the next attempt, record the counter, press, and assert the attempt is held past the worker's stop. The time from press to hold is what I measure. Before letting the attempt go I clear the host, so the attempt's own round asks nobody and does not stall again. Afterwards I close the listener, call WSACleanup, and call NtsHostsReset. That last call matters because the failed host now has a record and probably a back-off, and it must not leak into later tests.

The test should expect the press to go on in under 1000 ms, with a message saying the press waited for the background round's key exchange. It should also expect exactly one "lock" in the recording view, so the cut round does not disturb the attempt's single lock. I'll print the measured time so a regression shows its size.